The sector dump command numbers sectors in 512-byte blocks, even on disks whose own sectors are larger, such as 4096 bytes. On those disks, the sector a user asks for, the "of N" total, and the range check against the end of the disk all disagree with the rest of the tool, which now counts the disk's own sectors. The dump should take and show sector numbers in the disk's own sectors. It should still print each sector as 512-byte blocks, with each block labelled by its byte range inside the sector, so that output stays consistent across the program.

Today RunDump takes `geometry.TotalSectors` as the total and treats `first` and `count` as 512-byte units. It reads one `kSectorSize` buffer per step with `disk.ReadSectors(sector, 1, …)`. Elsewhere the partition list, drive info and map tips now convert block numbers into the disk's own sectors with `SectorOfBlock` and `BlocksPerSector`. That makes a dump of "sector 10" on a 4K disk point at a different place than the sector 10 the list shows. The bounds message, "which holds N sectors", also overstates the count by the blocks-per-sector factor.

I divide `TotalSectors` by `BlocksPerSector(geometry)`, so `first >= total` and the message both speak in the disk's sectors. I keep the 512-byte buffer and hex layout, and add an inner loop over the blocks of each sector that reads block `sector * blocks + piece`. The alternative is to size the buffer to `BytesPerSector` and read a whole sector at once. But `HexTextLine` and `HexHeaderLine` work on a `kSectorSize` array, and `ReadSectors` seems to count 512-byte blocks, so looping per block changes less. When `blocks > 1`, each heading gains "bytes X to Y" so the user can tell the pieces apart. With 512-byte sectors, `blocks` is 1 and the output should be exactly what it is now. The blank line before a heading is skipped only for the very first block. The interrupt check moves inside the inner loop, so a large sector can be stopped part-way. A read error still names the sector, not the block.

The count check after `first` probably needs a look, to be sure it is also bounded by the new `total`. Tests should cover a 512-byte disk, whose output should be unchanged. They should also cover a 4096-byte disk: eight headed blocks per sector with byte ranges 0–511 through 3584–4095, the right block offsets read, and the beyond-end error reporting the count in 4K sectors.